OutputFile still carries byte-count bookkeeping (BytesWritten and its running counter) and a WriteU32 little-endian helper that add upkeep to every flush and widen the class's surface. I want the writer slimmed to buffering, flushing and closing, with output bytes unchanged.

Right now OutputFile keeps m_written alongside m_length. Attach resets it. Flush adds the flushed length after WriteAll. WriteSlow adds count when a write of at least kBufferSize bypasses the buffer. BytesWritten reports m_written plus whatever is still buffered. WriteU32 packs a value into four little-endian bytes and calls Write. None of this affects what reaches the descriptor. The counter is pure bookkeeping that every flush path has to keep right. I could keep BytesWritten and just trust the bookkeeping, but an accessor whose correctness depends on every write path remembering to bump a counter is fragile. Removing the member, the accessor and the helper together is cleaner than leaving an unused field behind.

Before deleting them I need to search the project for callers of BytesWritten and WriteU32. Any callers would stop compiling and would need to track sizes or serialise integers themselves. The buffering logic itself stays the same. A test should write a mix of small writes and one write of at least kBufferSize, then close and compare the file byte for byte. Tests that read BytesWritten need rewriting.